When a section is read by its extracts, the next save writes each extract's owners' names into the block placed on it, in both its area division and its order. Today that overwrite is silent whenever no earlier note mentioned the names. A block that names no owners, for example, is filled in on save and the user is never told. The area already gets a "was read; the next save writes" note. The owners' names of the area division and of the order should get the same note, without repeating what an earlier note on the block already said.

Right now `placeBlocks` matches each block to an extract. Two things produce notes about owners. One is a mismatch between the block's people and the extract's people, which notes both the names and the fact that "the next save writes its owners". The other is a mismatch in how the names are written, noted as "written differently". After placement, `noteAreas` walks the placed rows and reports the area (value 2) when the area that will be written differs from the one read, or when an area note exists. Nothing reports value 1 of the area division or of the order. Yet `Placed.names` carries the extract's names into the save whenever `namesTaken` is set. A block whose names are empty, or whose order names differ from its area division, therefore changes on save with no word said about it.

I want one pass that reports every value the save takes from the extract, so I'm widening `noteAreas` into `noteExtractValues`. It keeps the area logic as it is and adds a names check before and after it: the area division's value 1 first, then the area, then the order's value 1. That puts the messages in element order. The check needs two things per row: the extract's names, and whether a placement note already discussed this block's owners. I'm storing both on `Placed` as `extractNames` and `ownersNoted`. Re-deriving them later would mean repeating the people comparison.

`ownersNoted` is true when a placement note spoke of the names. That covers the branch that assigns `namesTaken[i] = e.names` when people or names differ, and the "written differently" branch. The open question is which element those notes were about. The notes use the names from `b.names()`, so I'm treating them as the area division's names when `peopleOf(b->area[0])` is non-empty, and the order's names otherwise. Only that element is suppressed by `ownersNoted`. The other element is still reported if it differs from the extract.

There is also a redundancy to avoid. When the order's names equal the area division's names, a separate note on the order would only echo the area division's note, so I'm skipping it. No names are reported when `byExtracts` is false. That is the `byPlace` path, where no extract is read, so there is nothing the save would take. Unheld extracts have no block and are skipped as before. For those bare rows and for `byPlace` rows I'm filling the new fields explicitly: `e.names` or an empty string, and false.

The message follows the area note's form: the element path ending in "value 1", then the quoted value read, then `proposalfile::NextSaveWrites` with the extract's names. An empty block therefore reads as `"" was read; the next save writes "…"`. Both call sites in `readSection` switch to the new name.

Tests should pin down a few cases. A block without names matched by extract should produce exactly one AREADIVISION value 1 note with the extract's owners. That should hold at its shifted place after a deleted block, and also when its EXTRACT number is missing. Cases that already note differing owners should gain no duplicate. The extra notes may push the fault list past its display cap, so the test helper that collects fault lines probably needs to keep the "… and " summary line too. I still need to check the other fixtures where area division and order are blanked separately, and make sure their expected lists match the new order-level notes.